Project headers are included by bare paths such as "chart/data/chart_series.h" and "runtime/exceptions.h". These are generic enough to clash with other libraries' headers and do not say which project they belong to. Includes should be qualified under a "tarvela/" prefix so the library can be installed and consumed alongside other code.

Today the chart series source pulls in its own header and its dependencies, the axis panel, palette, zav function, messages, and the runtime exceptions and identifiers, through paths rooted at "chart/" and "runtime/". A consumer that installs these headers next to another package's would likely hit name collisions, and the include lines give no hint of where a header comes from. Adding another include directory would only hide the problem. Prefixing every project include with "tarvela/", which matches the namespace the code already uses, puts the headers in a single clear location.

This can't be done in one file. Every source and header that includes a project header has to switch together: series links, zav function, value list, series marks, series list, the series pointer, and the gallery writer. Probably the include search path and the on-disk header layout need adjusting too. Standard library includes stay as they are. The real check is that a clean build still succeeds with the old roots removed from the include path, so any unconverted include fails to compile.